An album's queue keeps each picture in three parallel string lists: addresses, file names and extra headers. The fallback address is packed into the address string after "\r\n". These lists can drift out of step, and every reader has to split the packed strings itself. Each queued picture should instead be one record that holds its picture and its file name. The downloader test should then check file names through that record.

Today AlbumQueue exposes addresses, fileNames and extraHeaders as separate QStringLists kept in the same order. A fallback rides inside the address as "address\r\nfallback". TransferJob copies the same three lists. In this downloader test, FormatAndOrderRepairs compares downloader.queue().fileNames against the expected names after format repair. I am replacing the three lists with a single list of QueuedPicture, each holding a Picture and its fileName. Ordering and the pairing of name with address then cannot diverge, and the fallback becomes its own field instead of a convention that every consumer has to parse.

With the lists gone, the test no longer has a fileNames list to compare. I am adding a shared test helper header, QueuedPictures.h, with projections such as fileNamesOf. That lets the assertion keep its exact expected list: a.png, b.gif, c.tiff, d.jpg, e.jpg, with pic.vrx on disk but not queued. The modification-time checks stay as they are. The other test files, and every place that reads the queue or the job, need the same switch to the record form.